Today the game controller builds each stage's backdrop and its under-HUD score bar from outside the scene before showing it. The test and benchmark harnesses copy that same wiring. The scene should set up its own backdrop and score bar. That way every path that creates a scene gets the same UI, and the controller and the harnesses stop duplicating the setup.

In `GameCtrlBase::startGameScene`, after the scene is created, the controller adds a `GameBackgroundLayer` for `m_stage` to the scene's `CCScene` at `kBackgroundZ` with `kBackgroundTag`. It then registers the `ScoreBarLayer` classes, builds the bar from layout, points it at the scene, hands it over with `setScoreBar`, and adds it at `GameSceneBase::kHudLayerZ`. Only after that does it call `changeScene`. The comments already say this is meant to last only "until the scene's UI manager puts them in itself." The test helper `play(..., scoreBar)` repeats the score-bar code and the benchmark repeats the backdrop code by hand. So any scene created without a controller lacks these layers unless the caller remembers to add them.

Now the scene owns a UI manager. It gets the stage in `initWithStage`, and when the shot counters reset it adds the score bar and calls `setScoreBar` itself. The controller should just hand the scene to `changeScene`, and the `GameBackgroundLayer.h` and `ScoreBarLayer.h` includes are no longer needed here. One thing to check is ordering. The old comment says the bar must exist before the scene's entry places its buttons. `resetShotCounters` runs before `buildButtons` in `enterScene`, so that order still holds. Tests should pin down that a scene started through the controller ends up with exactly one backdrop and one score bar, not a duplicate.